When a document is slow to read and I press Cancel on the progress dialog, the document can still open if the read happens to finish around the same moment. Cancel should always win: once pressed, the read is given up and nothing opens.

Today `NuvDocumentProgress::read` runs the parser in a future watched by `watcher` and keeps a progress dialog `bar` up while it waits. It returns `Cancelled` only when `cancelled` is set and the watcher has not finished. If the parser ends just after the user clicks, the finished check lets the click fall through, and the result is taken as if nothing had been pressed. `cancelled` also comes only from our own tracking, probably a slot on the dialog's cancel signal. A click that reaches the dialog without that flag being set is probably lost as well. So I fold `bar.wasCanceled()` into `cancelled` before hiding the bar. Then any cancel counts, whether or not the watcher has finished. I keep the existing approach of letting the parser run to its end and dropping what it built with the future, because it cannot be stopped half way.

I do not try to decide per case whether a finished result is worth keeping. The user asked to stop, so a late finish should not override that. The test in `slowDocumentKeepsTheWindowGoing` should press the dialog's real `QPushButton` rather than call `cancel()` directly. That way it goes through the path a user takes, and it should pin down that the read reports `Cancelled`.